The idle timeout is documented as "no byte moved either way". That is not what a request can observe: libcurl hands headers over only once a whole line has ended, and request-body bytes count only as they go out. The header comment and the `timeout` field's comment should state exactly what counts as progress, so callers know when a slow server trips the timeout.

The header comment says a request fails when no byte has moved either way for `timeout` seconds. The `timeout` field's comment says the same: seconds without a byte moving. That overstates what the request can see. libcurl delivers response headers line by line, so a server that dribbles out a long header line shows no progress until that line ends. On the sending side, only bytes of the request's body going out are observed. The accurate rule is that the idle clock restarts on a whole header line, on any byte of response body, or on any byte of request body sent. Until the connection is up, the same timeout bounds the connect.

I am rewriting the top comment to spell this out and to say why header lines count only once they end. The field comment will point back to it rather than repeat it. The timing code itself probably already behaves this way, but I still need to confirm that the part resetting the idle clock matches the wording. A test should show that a header line split over time longer than the timeout fails the request, while body bytes trickling in within the timeout keep it alive.